When two page effects that both start on page load (the text clock and the text-box scroller) are applied one after the other, the resulting page must keep a single onLoad on its BODY tag that starts both. Browsers honour only the first handler, so a duplicate onLoad leaves one effect dead. The combined page should load in a real browser engine with both effects running and no script errors.

Splicing an effect's BODY change into a tag that already has an onLoad has to merge the new script into the existing handler instead of writing a second attribute. The splice-level cases cover that on text. What they do not show is that the merged handler actually works in a browser: both scripts run in order, neither throws, and the quoting survives. So I want a test in the web-engine suite that applies "textclock" and then "tbscroll" to the base page, each time through ScriptEffects::Apply with a fresh ScriptSplice::Locate of the current text.

The test first checks that onLoad appears exactly once, ignoring case. Then it loads the page and waits for loadFinished. Last, it asks the page to hold that the clock face shows a time in the H:MM:SS AM/PM form and that the scrolling text box's value contains "This will" at an index above zero. That proves both effects started. The page's collected script errors must be empty, since a syntax slip in the joined handler would stop both effects.